The station code calls EchoLink-specific node operations directly on the node link: holding and exporting the station list, sending chat, the busy flag, enabling the node, PTT control. These calls assume every node backend supports them. On nodes that lack a feature, such as a simulator or svxlink, they should be handled gracefully, and the window should grey out controls that cannot work and explain why.

In the station-list monitors, RefreshStationList calls ctx_.node.link().holdStationList() and ExportStationList reads link().stationListXml(). The busy reminder timer checks link.busy(). All three assume the link itself provides these operations. Other parts (announcer, quiet time, DTMF dispatcher, speech output, station start-up) do the same. A node backend without them forces NodeLink to fake them, or the callers break. I want one place that knows which node can do what. So these calls go through free functions declared in the node capabilities header: vox::holdStationList, vox::stationListXml, nodeBusy. That header also backs the UI's greyed-out controls.

Here I include the header and route the three call sites through it, keeping the guarded wrappers and the TTSSleeping check as they are. I still need to decide what stationListXml returns on a node without a station list. Probably it is an empty string, and then the export writes an empty file. That needs a look. Tests should pin down that refresh and export still run on a full-featured node, and that the busy reminder stays silent when nodeBusy reports false.